The initial-state test for the layer grid asserts too many design-time details: column count, position, width, column-width sum, row height, hidden headers, popup menu entries, button captions, sizes, bold fonts and button order. Small layout or wording adjustments break it even when the form still behaves correctly. The test should keep checking only the behaviour that matters at startup: an empty model, the grid's single row and height, the grid being disabled, and the current cell position.

Today the startup test on StringGridPrzegroda checks that the model has zero layers, that there is one row, and that the grid height is 23 and it is disabled. It then goes on to pin the exact look of the form. It checks 5 columns, the position (7, 63), a width of 669 with column widths summing to 669, a row height of 23, and hidden horizontal and vertical headers. It also checks the PopupMenuStrPrzegroda entries, the captions of Button1, Button2, Button3 and Button5, their 170×30 size, bold font and left-to-right order. These are design-time constants, not behaviour. Any tweak to the layout, a font, or caption wording fails the test for no functional reason.

I plan to strip those layout and caption assertions. I will keep the model layer count, the row count, the height, the disabled state, and BiezacaKolumna == 1 with BiezacyWiersz == 0. Those describe the state the later tests, starting with dodawanieWierszy, build on. A companion test for the conditions sheet is being trimmed the same way: its control-inventory test becomes one about nothing reaching the model before "&Wprowadź". Keeping the approach consistent across both files makes sense. I could loosen the numbers into ranges instead, but that still ties the tests to layout and adds nothing behavioural.

What the trimmed test should still pin down is that a fresh form has an empty model, a single disabled row of height 23, and the cursor at column 1, row 0. Helpers that only the removed checks used may become unused. That needs a look at compile time.